The GUI tests' simulated dimmer uses a claim lock shared with every other process, including parallel test runs and a user's `lx751 --simulate`. Tests sometimes find the dimmer in use and a command does not start. Each test run should get a claim of its own, so results do not depend on what else is running.

The test main already gives each run a private settings folder through a QTemporaryDir and QSettings::setPath, so the user's settings stay untouched and parallel runs stay apart. The simulated dimmer's claim gets no such treatment. It probably falls back to a fixed lock path, so another test binary or a simulating lx751 can hold it. Now that tests deliberately take the dimmer with a second TDimmerClaim and expect "in gebruik" outcomes, a stray outside holder turns other tests flaky.

I point LX751_SIM_LOCK at a file inside that same temporary directory, set with qputenv before the application is built, and encode the path with QFile::encodeName. Setting it in the ctest environment looks natural, but ctest splits a discovered test's variable list at ';'. A binary run by hand would also have no value. The header comment should explain both points. I still need to check that the simulator reads the variable when it first claims the dimmer, after startup. A test that a claim outside the temp folder no longer blocks commands would pin this down.